Screen readers get nothing useful from the gauges. They cannot read the measured value, the command or which control mode takes it, and the + and − step buttons have no spoken names. Operators who rely on assistive technology need the gauges to speak what they show and to announce it when it changes.

Right now the command gauge class only paints its state. The base gauge has no textual description of its value for assistive technology, the step buttons are built from just a "+" or "-" label, and nothing notifies accessibility clients when the value, the command or the focus changes. I'm adding a virtual accessibleValue() on the base gauge. The command gauge overrides it to say "N measured", and in command mode it adds the command text (including "OUT OF RANGE") and a modeName that each subclass sets, for example "force mode". Force and position extend it further with soft touch or the limit text. I prefer this over putting everything in the accessible name, because the name should stay a stable label like "Force".

Every state change has to announce itself: setCommandValue, updateCommandValue, setCommandFocus, the limit setters and soft touch. makeStepButton takes a name so each button is called "Raise command" or "Lower command". Tests should check the string in each mode and that an event fires on each setter.